The test suite names read as a scatter of small topics: MvdCoding, AmvpCandidates, CollocatedVector, RecordBlockEdges and so on. That makes it hard to filter or find related tests by area. The tests for motion vector difference bins should be grouped under the prediction unit suite, and they should keep doing the same checks.

In this file, the two TEST cases that check mvd bin strings use the suite name MvdCoding. One checks the encoder's bins for a set of (x, y) pairs up to {32767, -32768}. The other checks that thirty prefix ones end the code without a terminating bin. Nearby test files are regrouping their suites by decoder area: MotionVectorPrediction, MotionEdges, CodingUnitSyntax. The mvd syntax belongs to the prediction unit, so PredictionUnit is the suite these tests should sit in. The old topic moves into the test name as an Mvd prefix, which keeps the tests unique and still easy to search for.

I rename the suite and the test names only. The bodies stay the same, including the cases array, SCOPED_TRACE and the 0x80001234 arithmetic. PredictionUnit may already hold tests elsewhere, so the new names need a check for clashes. CI filters or scripts that match on MvdCoding probably need updating too.